Socket scanning is hard-wired to exactly two lister commands: a primary and a single fallback. Platforms that need a third tool, or only one, can't express that. Configuration should accept an ordered list of listers of any length, tried in turn. The listing command and the tests should use that same list.

Right now the scanner options carry two separate slots, primaryLister and fallbackLister. The platform descriptor mirrors that, and the list command calls Listers::list with both fields. Two fixed slots cap how many tools can be chained. They also force a placeholder when a platform only has one tool. I'll collapse both into one ordered listers sequence on the scanner options and on the platform descriptor. Adding a third named slot would just push the same problem back one step. Listers::list and the scanner should iterate in order, so the first entry keeps its old primary role.

This test fixture then sets listers to the fake ss script followed by /bin/true posing as lsof, which keeps its existing behaviour. The list command changes to pass platform.listers. Every platform descriptor still needs a look so I can convert it. A test should pin that the ss entry is tried before the lsof one. It should probably also check how an empty list behaves.